The upgrade dialog downloads an update package with no upper bound on its size. A server that keeps sending, or that announces a huge length and then goes silent, keeps the download running until some timeout, if one applies at all. A checksum mismatch also makes the same package be fetched again several times, though it would come back identical. A too-large or endless package should be refused promptly and fetched only once, with the limit taken from a setting. A wrong checksum should end after a single request. In every case the user should see the usual failure message and nothing should be opened.

The refusedPackages test always routes the package path to Response::ok(package(3000)). Each row changes only the expected MD5 and the addresses. The "wrong checksum" row expects 4 requests, so a digest mismatch is treated like a transfer error and retried. That makes little sense: the server would send the same bytes again and fail the same way. Nothing in the test checks what happens when the body itself is the problem, such as an endless stream or an announced length far over any reasonable package size.

I want the package download bounded by a size limit read from the settings, UpdatePackageMaxBytes. The limit should be enforced both against the announced length and against the bytes actually received, and a refusal or checksum mismatch should not be retried. The downloader probably needs a size limit of its own and a rule that these failures are final. The dialog then has to pass the setting through. Both still need a look in the implementation. Keeping the retry loop and only adding a cap would still hit the server several times for a package that cannot succeed, so I will make these failures end at once.

For the test, the response becomes a data column, so Response needs Q_DECLARE_METATYPE. The test sets the setting to 65536 so that small bodies are enough to cross it. Cleanup removes the key so other tests see the default. The existing rows keep the 3000-byte package, and "wrong checksum" now expects 1 request. I am adding two rows. In the first, an endless body is sent with a matching MD5 and must be cut off at the limit. In the second, a 200000-byte body has stallAfter set to 0, so only the head arrives with its length and then silence. That one must be refused from the length alone, since waiting for the body would hang until the no-response timeout. Both expect exactly one request.

A refusal may take longer than the default QTRY wait, so I am raising it to 15000 ms. Each row should still pin down three things: the first modal text contains the failure message, the request count matches, and no URL is opened. A package of exactly the limit is already covered elsewhere at the downloader level, so here I focus on the refusals.